Every digested pgsql statement has its digester result converted into a separate StatementDigest struct, and the verb string and tag vector are moved a second time on each one. This is per-statement overhead on the hot path. The digest result should be passed on unchanged, with no conversion and no extra moves.

Right now `from` takes the `core::digest::DigestResult` by value and builds a `StatementDigest` out of it. That struct has the same four fields in the same order: a digest view that aliases the buffer, the verb, the tags and the truncated flag. So every call to `digestStatement` and `digestFixed` moves a string and a vector purely to change the type's name. The simplest fix is to make `StatementDigest` an alias of `DigestResult` in the header. Then `from` is no longer needed and `digestFixed` can return `d.Digest(...)` directly. I'm also moving `digestStatement` into the header as an inline function, so the hottest path avoids an extra call and the source file drops that definition.

Because `chars` is still used by `digestFixed` and probably by `digestStatementText`, it stays. Callers that read `.digest`, `.verb`, `.tags` and `.truncated` should still compile only if `DigestResult` uses exactly those member names and types, so I need to confirm that. Tests should check that the verb, tags, truncated flag and digest aliasing come out the same as before.